Creating a directory costs an extra store round trip today. The kernel's lookup has just been told the name does not exist, and mkdir asks the store again. Likewise, a parent directory's cached attributes expire and get fetched again even though an object was just stored beneath it. These redundant requests slow down metadata-heavy workloads. They should be avoided while keeping the same behaviour.

Right now `do_mkdir` always calls `g_inode_cache.ref(key, &err, false)` to check for an existing object. The kernel has usually just done a lookup for that name, and `ref` already did a `head_object` that returned -ENOENT, so the second HEAD tells us nothing new. I'll remember negative answers per key in the cache for a short window, `kRecentAbsenceMs`, guarded by `_mtx`. mkdir then skips its own check when it finds a recent one. Each answer is consumed on use, so one negative answer spares only one creation. A stale answer, or a key that was never asked, still goes to the store. Lookups themselves always ask. The map needs a bound, so once it reaches 1024 entries I prune the expired ones before inserting.

Separately, storing an object under a directory proves the directory exists. After mkdir, upload completion and `put_object_with_fixup`, I'll confirm the cached parent so it isn't expired. Keys with no slash, or a slash at position 0, are skipped. The test should check three things: an absence is consumed exactly once, an unknown key returns false, and an expired directory becomes fresh after a child is stored.